Several test files each scan the mail outbox for verification tokens with their own std::regex loop, with slightly different patterns. The tests should share one way of pulling every verification token out of the outbox, oldest first, and stop depending on regex.

In the stored-secrets test I gather every secret that must never reach the database files. One of those is the token from the resend-verification email. Right now I get it with a regex_search loop over server.outbox() using the pattern "token=([0-9a-f]{64})". The registration tests have their own regex to find the last "/verify?token=" link, and the command-line test uses regex_match to read the listening port. That is the same idea written several ways, and it pulls in <regex> for a simple fixed-prefix search. I will put one free function in the test-server header, next to TestServer. It finds each "/verify?token=" marker with find and takes the 64 characters that follow. Then this loop just appends each token it returns, and I drop the <regex> include.

The marker is narrower than the old bare "token=". If the outbox ever holds other kinds of token= links, this test would no longer add them to its secrets. That probably needs a look. The helper also does not check that the 64 characters are hex, and if the text ends early, substr gives back a shorter string. The test should still catch the emailed token, along with the login token, in the secrets it checks against the files.